Several sources no longer match the project's formatting rules. Some lines are wrapped where they would fit, some run past the column limit, and trailing comments do not line up. The code should come out unchanged when run through the formatter, so that whitespace noise stops turning up in reviews and a formatting check can pass.

In this header the first `locate` overload breaks its parameter list over two lines, even though the whole declaration fits within the column limit that its one-line sibling already uses. Also, the trailing comment on `m_stale` sits one space off from the comment on `m_checkedEpoch` just below it, so the two do not align. Neither issue affects behaviour. They are formatter drift, probably from hand edits made after the last formatting pass. The same drift shows up in the helper that calls `locate`, in a few test data tables, and in the `m_headers` initializer.

I want to fix this by running the formatter over the files, not by adjusting lines by hand, so the output matches what a format check would produce. Nothing semantic changes: the signatures and the default argument `Qt::CaseSensitive` stay as they are. The only check needed is that the build still passes and the formatter reports no further diffs.